The statement window, where a carrier's statement is matched against the ledger and ticked waybills are settled, reaches the database through a global data module. That module is a shared connection object with shared result sets. Because of this, the window can only work against that one global ledger. It also has to close a shared query before matching, and it cannot be built or tested on its own. The window should instead work against the ledger it is given when it is created, as the settlement and handover windows are meant to. Every read, every settlement, every trail record and the shop name should come from that ledger.

Today the statement window talks to the database through `DM1`. The carrier list comes from `DM1->distinctTexts` on "物流公司". Remembered titles, matching, the recheck before settling and `rememberTitles` all take `DM1->ADOConnection1`. Before matching, the window also calls `DM1->ADOall.close()`. It probably does that because the shared `ADOall` query could be holding rows that clash with the match. `AuditTrail::record`, `SettleWaybills::confirmAndSettle` and `ShopSettings::read` are called with no ledger at all, so they presumably reach the same global themselves.

The cause is that one global object holds both the connection and some result sets that every window reuses. No window owns its data source, and each must guess what the others have left open. Other windows are being moved to take a `LedgerConnection &` in their constructors: `SettlementWindow`, `HandoverWindow` and `EnquiryWindow`. `AuditTrail::record`, `SettleWaybills::confirmAndSettle` and `ShopSettings::read` are gaining a ledger parameter along with them. The statement window has to follow, or it becomes the last holdout that keeps those helpers tied to the global.

I'll give the constructor a `LedgerConnection &ledger` ahead of the parent and keep it in `m_ledger`. That matches the way the sibling windows are built. Where a helper still wants a database handle, as the `Statement::` functions do, I pass `m_ledger.database()`. Where a helper now takes the ledger itself, I pass `m_ledger`. I could have added a global accessor that returns the ledger. That would keep the hidden dependency, so I'm not doing it. I could also rewrite every `Statement::` function to take a `LedgerConnection`. That is a larger change than this window needs, so the database handle is enough for now.

I'm dropping `DM1->ADOall.close()` before `Statement::match`. The settlement window drops the same call before `SettlementModel::read`. The match reads through the connection and does not share a result set with anything else in this window. Whether some other part of the program still depends on `ADOall` being closed at that point needs a look. The recheck and alongside lambdas capture `this` and use `m_ledger`. That is fine because they run inside `confirmAndSettle` while the window is alive. The trail row and the remembered titles still go through the same ledger, and the comment says they are written in the same transaction. They have to use the very connection that `confirmAndSettle` was given, not a second one. Passing `m_ledger`, or its `database()`, to all of them keeps them on one connection.

Outside this file, wherever the statement window is constructed must now pass a ledger. The header needs the new member and constructor signature, and it probably needs to include or forward-declare `LedgerConnection`. The other call sites of `AuditTrail::record`, `SettleWaybills::confirmAndSettle` and `ShopSettings::read` also change. The window's job is only to hand over its own ledger.

A test should build the window against a ledger on a scratch database. It should then check that the carrier combo lists that ledger's distinct carriers. Matching should use the titles remembered for the chosen carrier. Settling should write the remembered titles and the "对账单结款" trail row into that same ledger. The slip's shop name should come from its shop settings. The test should also cover waybills that changed after matching. Those must be skipped and named in the trail text after "列出之后已变动，没有结款". The ticks and the note must stay when the outcome is neither Settled nor NothingSettled.